Right now the launcher can start the selected configuration in just one port, the one picked in the ports list. Anyone who wants to check a setup against several source ports has to switch ports and press Test again for each one. Nor is there any way to find out, or copy, the exact command Test would run, which makes it hard to reproduce or report a launch. I want a "Test in Several Ports..." item on the Program menu, on Shift+F2, that starts the chosen ports and remembers which ones were chosen. I want a "Copy Command Line" item on Ctrl+Shift+C, and the Test button's tooltip should show the command as well.

At the moment frmQLN2 has one TestGame that builds a launch for the selected port and hands it to desktop_. Nothing else can reuse that step. Test is enabled only when cmbPorts holds a real entry, a check that happens in FormLoad and PortChosen. To start several ports, and to put the command into text, I need that building step on its own. So I will pull out TestRequest, which takes the launch options and a port name and returns a LaunchRequest. TestGame, the several-ports path and the command text will all use it, so they cannot drift apart. I will also pull out TellStartFailure so each failed start gets reported the same way.

The several-ports dialog probably should not reach into the window's combos. The window will therefore also implement the PortTester interface, giving the dialog PortNames and TestPorts(entries). This matches how MainWindowLists already works. The chosen ports are kept under a TestPorts key in the Memory section as entry numbers. Because they are numbers, renaming, removing or reordering ports can leave them stale. KeepTestPorts takes a renumbering function so the list-editing code can rewrite them whenever entries move or go away. Edge cases: an entry number that no longer exists, an empty selection, and a port that fails to start in the middle of the set. I think the remaining ports should still start, with each failure reported.

The command text is produced by TestCommandText, which also reports whether it can run at all. When it cannot, the copy and the tooltip should give the reason rather than a broken command. It must be quoted for a POSIX shell, so spaces and quotes in paths matter. For the tooltip, I will keep the Test button's original text in testTip_ and add the command only when the tip is about to show, using an eventFilter on the button. That way it never goes stale. Copy Command Line should be enabled and disabled alongside Test, and copying goes through Desktop::CopyText, which every desktop implementation, fakes included, now has to provide.

Tests should check the menu items, their access keys and shortcuts, and that Copy Command Line gets disabled together with Test. They should also check that copying produces one "copy" call whose text is properly quoted, and that TestPorts survives ports being renumbered.